Each exam test class (score report, hand-in, login and probably others) repeats the same setup and teardown: turning on virtual time, building the sample program folder, and creating a fresh exam run per test. This duplication should live in one shared place so the classes stay consistent.

Today TestScoreReport, like TestHandIn and TestExamLogin, derives from QObject and defines its own initTestCase, which enables forms::VirtualTime and creates a testsupport::SampleProgramFolder. It also defines cleanupTestCase to reset that folder, init to build an ExamRun from the folder, and cleanup to reset the run. It owns m_sample and m_run as private unique_ptrs. The copies are identical, so any change to the fixture has to be made in every file and can drift.

I am moving this into a shared ExamTestCase base in its own header. TestScoreReport derives from it, includes that header in place of ExamRun.h, and drops its own slots and members. The test bodies keep using m_run and m_sample, so the base has to expose both as protected, not private. Qt Test runs inherited private slots, so the fixture still runs per class and per test. The only check needed is that every test in these classes behaves exactly as before.